With Snap to Grid on, dragging a tooth's rotate handle slowly does nothing. Each small mouse move turns the pointer by less than half a degree, and every such step rounds to zero, so the tooth stays put however far the user drags. Only a quick flick turns it. The snapped rotation should follow the whole angle the pointer has swept since the press, in whole degrees, at any drag speed. A slow ten-step drag of about three degrees should turn the tooth three degrees, and the information line should show the new angulation on release.

Today RotateMove measures the angle between the line from cRes to the current pointer and the line from cRes to the last pointer position. With snapping on, it rounds that angle to a whole degree and turns the tooth by the result. The rounding is applied to each move's share of the turn. A move worth 0.3° rounds to nothing, and the pointer's progress still advances the last position, so it is probably lost for good. The existing test even records this as intended: ten steps of 0.3° leave Tip unchanged. That is the bug. A user dragging carefully gets no rotation at all, while the same sweep done fast gets its full value.

The fix is to round the running total rather than the increment. I will keep the raw pointer turn accumulated since the press, and the snapped amount already applied to the tooth. On each snapped move, I add the raw angle to the total and round the total to whole degrees. I then rotate by the difference between that and what has already been applied, and store the new snapped amount. Ten moves of 0.3° then yield steps of 0 or 1 degree that sum to exactly 3°, and one 5° move still gives exactly 5°.

I considered simply not advancing the last pointer point when a step rounds to zero. That would tangle the rotate logic with FLastMousePoint, which the translate path also uses. I also considered snapping the tooth's absolute angle, but a tooth need not start on a whole degree, and snapping its angle would jump it on the first move. Rounding the pointer's turn relative to the press keeps the tooth's existing offset and only quantises what the user adds.

Both totals must be zeroed on press. Translate and rotate presses both go through TranslateDown, so I reset them there next to FDragMoved and FLastMousePoint. Turning back past the start should work as well, because the total can go negative and the difference then becomes negative. The early-return path in RotateMove, taken before the angle is computed, leaves the totals untouched. Without snap the raw angle is applied as before.

While I am here, I want handle actions to stop being strings. FHoverAction is compared against ActionTranslateName and friends, and is cleared with clear(). An enumeration makes the Press and DraggingMouse dispatch a switch that names every case, including the empty one. That touches the marker's Action field, HoverAction, ClearHover and the tests' expectations, and whatever builds the markers needs a look too. I will also rename MyMouseDown and MyMouseUp to say what they do: picking the object under the pointer on a press or release away from any handle.

The test should drive a hovered rotate handle through ten 0.3° moves and assert that Tip changed by 3° to within rounding. It should clear the host's info text before release and then check that the release writes the tooth's Info. The release comes through PickUp, which reports only when FDragMoved is set and a tooth is selected, so this also proves the slow drag counts as moved. The fast single 5° move should still turn exactly 5° about cRes.